When several measurement tool windows are opened, each new one is placed beside the image but only 40 pixels lower than the one before. The windows overlap and cover each other's controls. Each new tool window should open to the right of the ones already showing, so that all of them stay readable.

Today addToolWindow registers the dialog in m_toolWindows. It then moves the dialog to a point beside the image: the mdi area's global origin plus the child's right edge plus 16, or plus 16 alone when there is no child. Vertically it steps down 40 pixels for each other entry in the map. A window is taller than 40 pixels, so the windows stack on top of each other. The offset also counts windows that may already be hidden, which leaves odd gaps.

I will instead start from the same left edge beside the image and push it past the right edge of the frame geometry of every other visible tool window, plus 16. The dialog itself is already in the map, so I have to skip it. All windows share one top, 16 below the mdi origin. I call adjustSize before moving, so the dialog has its real size before it is shown. If there are many windows, this can run off the screen edge, and I do not handle that yet. A test or screenshot run should open guiding plus another tool and check that their frames do not intersect.